When a list of candidate windows is shown with a marker over each candidate, the markers can draw over the very window that lists them. An outline's edge or a numbered badge then hides rows of that list, and the overlap stays when the list window is moved. The markers should leave that window's area clear, with or without a compositor, and the clear area should follow the window when it moves. Separately, the restore flash should look the same either way: a thin flat rim in the highlight colour that never reaches over the window's title or contents.

The marker overlay today draws each candidate's outline and badge without knowing where the candidate-list window is. Once a compositor blends the panel, everything it paints shows, and without one the panel is cut to its mask. In neither case does anything remove the region the dialog covers, so whatever of a marker lies under the dialog is drawn over it. I want the markers object to be told which window to keep clear of, with a call like keepClearOf that takes a widget and accepts nullptr to stop. The painting and the mask should then both leave out the part that falls under that widget's geometry.

I remove the area in both places on purpose. With a compositor, pixels left transparent are enough. Without one, the mask decides what shows. A test that only reads the mask would miss the composited case, and one that only reads alpha would miss the other. So the check I write counts a point as seen when it is inside the shape (always, if composited, or else in the mask) and its grabbed alpha is above zero.

For the geometry: the candidate is {100, 100, 400, 300}, and the panel starts 2 points inside it, at (102, 102) globally. With the dialog at {300, 250, 300, 200}, the right edge at x 495 should show above the dialog at y 200 and be cut at y 300. The bottom edge at y 395 should be cut at x 350 and show at x 200, and the badge at (125, 125) should show. Then I move the dialog to {50, 50, 300, 200}. The badge should disappear and the right edge at y 300 should come back. The overlay has to notice the move itself, probably by watching the widget's move and resize events. Since that arrives asynchronously, the test waits with test::waitUntil instead of asserting at once. After each pass it clears the markers and calls keepClearOf(nullptr), so nothing leaks between the composited and plain runs.

The restore flash has a related inconsistency. Without a compositor it is already a flat rim cut to the uncovered band. With one, the panel is translucent and probably paints a glow that spreads inward over the window. The old test covered only the non-composited case. I want one rim in both modes: a few points wide, flat in the highlight colour, and nothing past it. The only difference left should be whether the panel is translucent, and isTranslucent should equal the compositing state.

Edge cases for the flash come from the occluding window 0x400011 at {300, 0, 500, 600}. It covers the flashed window from panel x 200 onward. Points (0,150), (2,150), (100,0), (100,297) and (199,1) are on the rim and uncovered, so they must show and be blue once alpha is set to full. Points (3,150), (6,150), (40,40) and (100,3) are inside the rim and must show nothing. So must (300,1) and (398,150), which are covered. Each loop pass sets compositing and the window list again before flashing, so both runs start from the same state.

Outside this file, the markers class needs the new keep-clear entry point. The flash view's composited path needs to lose its glow. Whatever shows the candidate list should register itself through keepClearOf, and that caller still needs a look. The test also includes QWidget now that it builds a real dialog.